The source is not consistently formatted. Short single-statement bodies after `if` and `for` break onto their own lines in some places and stay on one line in others. Include ordering and initializer alignment also drift. Bring this file into line with the project-wide formatting so future diffs show only real changes.

Two short bodies in this file sit on a second line without braces. In `FillFigures`, the early `return` for an empty list is one. In `ComputePeriodStats`, the `FillFigures` call inside the loop over `kPeriods` is the other. This looks like the formatter's line-length and short-statement settings being applied. The other files moving in step point the same way: they fold short loop bodies onto one line, expand short one-line function bodies, and sort includes alphabetically. So I reformat to match and do not restructure anything.

The change is whitespace only. The empty-list guard still comes after `count` is set, and the loop still visits every period in `kPeriods`. No behaviour changes. I avoid adding braces or refactoring, because that would go beyond what the formatter produces. No new test is needed. The existing period-stats tests should pass unchanged, and a format check in CI would keep this from drifting again.